Filling an animation clip's frames from a pending key frame is slower than it should be. Copying each frame's bone table costs more than parsing the key frame's pose lines did. Frame filling should cost no more than a plain block copy of the table, because large clips take noticeably longer to load.

Today FilledFrame walks frames from filledFrames up to f, stopping at frameCount, and fills each one from pending with std::uninitialized_copy_n over boneCount bones. That copies bone by bone. Each bone runs a few hundred bytes, and each copy probably lowers to a string move of its own, so the per-bone overhead outweighs the parsing of the key frame's pose lines. The table is contiguous and the same size for every frame, so I want one memcpy of boneCount * sizeof(SmdBone) per frame. I compute that byte count once, outside the loop. I keep the loop bounds as they are.

A byte copy is only correct if SmdBone is trivially copyable. I add a static_assert for that, so any future non-trivial member fails the build and can't silently break the copy. The destination is cast to void*, though the compiler would accept the raw copy without the cast. A boneCount of zero gives a zero-byte copy, which is harmless. A test should check that filled frames match the pending table byte for byte, including the last frame.